The test where a thread handle is closed while its thread is still running keeps its probe in a function-local static so the probe outlives the detached thread. That static state stays alive after the test and is shared by every repeat of the test within one process. The thread and the test should instead share ownership of the probe, so each run gets its own probe and the probe lives until both are done.

Today ClosedHandleLetsARunningThreadFinish declares `static probe p` because once the platform::thread handle goes out of scope nobody can join the thread, and the thread may still touch the probe after the test returns. A static solves the lifetime problem crudely: the probe lives on after the test and is reused across repeats in the same process. The flags inside it (started, release) and the runs counter would then carry over, so a second pass could see stale state. I want the thread to keep the probe alive on its own.

So I make the probe a std::shared_ptr and hand the thread a heap-allocated copy of that shared_ptr as its void* argument. The thread entry is a captureless lambda, so it converts to the plain function pointer that create probably expects. The lambda wraps the argument in a unique_ptr so the copy is freed when it returns, and it forwards the raw probe to run_probe. The test then reaches the probe through p->. This needs <memory>. The test still has to show that the thread started before the handle closed, ran exactly once, and could finish after release was set.